Opening a report's results window feels slow. The wait is spent building the empty window and its controls every time, on top of running the query. The wanted outcome is that opening a report costs little more than its query and filling its columns. A refused report must still never appear.

Right now openReportResults constructs a frmReportResults straight from the generator. The constructor builds every control and then runs the report, and isBuilt tells showChild whether to keep the window. That means each report pays for making all the widgets at the moment the user asks for it. I want to split the empty window from its report, so frmReportResults gets a plain constructor plus a build(generator) that returns false on refusal or store failure. That lets me make one results frame ahead of time with a zero-delay timer: once when the generator opens, and again after each successful report. I keep it in m_spareResults, outside the workspace, and takeSpareResults hands it over or makes one on the spot. I considered caching and reusing the shown window instead, but a window's report is built only once, so a fresh spare is simpler.

There are edge cases. A refused build leaves the frame empty, so I put it back as the spare rather than deleting it. The spare has no parent, so frmMain needs a destructor that deletes it. Both other callers that constructed from the generator, the test helper and the standalone opener, must switch to build. A test should check that a refused report returns false, shows nothing, and keeps the spare.